A selection button that is switched off by itself should show a grey caption, so a pupil can tell that a key such as "Avanti" cannot be pressed yet. A button that is off only because its frame is off should keep its usual colours. Today this fails when a button is switched off while its frame is already off. It can also fail when the frame is switched back on. On the practice screen, for example, "Cancella" and "Verifica" come back from the help panel looking pressable when they are not. The grey look must be right whatever the order of switching.

Right now applyColours writes a style sheet carrying the background, the text colour and a QPushButton:disabled colour. That disabled colour is grey only when the button has WA_ForceDisabled set. changeEvent watches for EnabledChange and rebuilds the sheet when the force-disabled state differs from the cached m_disabledLook. The weak point is that Qt sends no EnabledChange to a child that is switched off while its parent is already disabled. Nothing is sent either when the parent is re-enabled and the child stays off. So m_disabledLook goes stale, and the sheet keeps the wrong disabled colour. That is what happens to the keypad keys switched off behind the help panel.

I could hunt for other events to hook, or have the frame notify its buttons. Both depend on Qt's notification order, which is exactly what fails here. It is simpler to decide at drawing time. paintEvent already builds a QStyleOptionButton, so I set its palette's ButtonText to a grey textSwitchedOff constant when WA_ForceDisabled is set, and to m_text otherwise. The style sheet then carries only the background and border. applyColours calls update() so a colour change is redrawn. changeEvent and m_disabledLook go away, and the header loses both. I should check that, with no color in the sheet, the style draws the caption from the option palette in both the enabled and disabled states. Otherwise the frame-only disabled case might turn grey through the style's own disabled palette.

The tests should run every order of frame off and on against button off and on, grabbing the button after each step. The result must be grey exactly when the button itself is off, whatever the frame's state. On the practice screen, after "No" to the help or a resize while the help is offered, "Cancella" and "Verifica" should be disabled and show no caption colour. A digit key should still show its caption colour.